Today the config file accepts any http or https URL for the social dialog, graph and REST bases. The access token goes with every call to those bases, so a plain-http address on another host would send it unencrypted across the network. Plain http should be accepted there only when it points at this machine, and https anywhere. A refused value should keep its default and be reported like any other bad setting. The login site URL is out of scope.

In `AppConfig::load`, each key in the table has a checker and an expected-value text. The three social bases use `isWebUrl` with "an http or https URL", which allows plain http to any host. When a value fails its checker, the loader probably keeps the default and records a problem that names the group and key, as the existing bad-value test suggests. I will keep that mechanism and give only these three entries a stricter checker. I won't widen `isWebUrl`, because `login-site-url` and other keys still rely on it. The checker belongs in `social::SocialConfig` as a static `isSafeBaseUrl` next to `isLoopbackHost`, so the social code can apply the same rule later. The expected text becomes a single local constant shared by the three entries, so it reads the same in every report.

The loopback rule needs care. It should accept "localhost", all of 127.0.0.0/8 and "[::1]", and compare the parsed host exactly. That way a name such as "127.0.0.1.example.test" does not pass on a prefix match. It should refuse http to "10.0.0.1", other schemes such as ftp, https with no host, and strings that are not URLs. One unit test should cover that table of cases. A config-load test should set one base to plain http on a non-loopback host, one to http on 127.0.0.1 and one to https elsewhere. It should then check that only the first falls back to its default and produces exactly one problem naming "[social] dialog-base-url".